Evaluating a compiled formula over a range of chart bars is slower than it should be. For every block of bars, each input series' values are copied into a scratch column and a valid flag is written per bar, even when the whole block lies on loaded records and every value is present. Looking up a bar by its exact start time also builds a bar period every time. Formula ranges on long charts and time lookups should get faster, and every result, valid flag and bar index must stay exactly as it is now.

Today `ReadValuesLocked` always writes into the caller's `values` array. For a study it copies the slice of the state's column into it with `std::copy`. It then walks the range once more, setting `ok[k]` per element. For a study an element counts only if `valid[k]` is set and the value is not NaN. Otherwise it counts if `valid[k]` is set. It returns `all && seen`. `EvaluateRange` calls this through `ReadValues` for every direct operand of every block, and then copies `result.v` and `result.ok & barOk` into the output one element at a time. In the common case (all bars are records, a study column exists, nothing is missing) both the copy and the per-element flags are wasted work.

I want to add an optional `view` out-pointer. It always starts out pointing at `values`. Only when a study column exists and the whole range lies on records (`whole`, meaning k0 == 0 and k1 == count) do I point it straight at the column. Since k0 is zero, the column pointer lines up with index 0. A partial range still copies, because the caller expects the caller-owned buffer in that case. For `ok`, I count what is missing first and write the flags only when something is missing, or when no view was asked for, or when the range is not whole. That keeps existing `ReadValues` callers unchanged, and callers that use a view must read `ok` only when the result is false. For plain series I can use `memchr` and `memcpy` over the valid column instead of a loop. For studies I drop the `valid[k]` test and check only for NaN. That rests on invalid records always holding kNoValue in the study column. This is probably true, but I still need to confirm it wherever a record is invalidated or laid out.

I considered handing back the column pointer unconditionally. I rejected it: a pointer into the series' array is only good while the locks are held, and a partial range would need a mix of the column and zeros anyway. The formula column will therefore carry a `values` pointer that operators reset to `v` before they write. EvaluateRange copies from `values` and uses `barOk` directly when `allOk` is set. I also zero the column arrays so that slots past a block's bars hold defined values.

`FindBarByTime` always calls `CreateBarPeriod`, even when the time is exactly a record's start. For `side == 0` with at least one record, I can `lower_bound` the start column. On an exact hit that also lies within `Start(0)`..`End(count - 1)`, I return the record mapped to a visible index with the same offset arithmetic (`count - m_nEndOffset - m_nWanted`). Anything else falls through to the existing period path, so other sides and in-between times behave exactly as before.

Tests should pin down several things. With a view over a whole, fully present study range, the view points into the series' own column and `ok` is left alone. A partial range gives a view equal to `values`, with the copied values there. A NaN inside the range makes the call return false with `ok` filled. Without a view, `ok` is filled just as before. For `FindBarByTime`, an exact start time with side 0 must give the same index as the period search, and a time between starts must be unaffected.